The serial-port code mixes naming styles. CCommPort and CIgnition carry the C class prefix, but the port map, the owner's mailbox, the transfer engine and its collaborators do not. The line-event mask constants and the notification messages also use names styled after Windows events and messages, which reveal little about what they mean here. I want consistent C-prefixed class names and event and notification names that say what a port watches and what it reports, so the code reads as one codebase. Behaviour, mask bit values and notification order must not change.

The port header forward-declares `PortMap`. `Open` takes a `PortMailbox&` and a `const PortMap&`, `OpenDevice` takes a `PortMailbox&`, and the port keeps a `PortMailbox* m_owner`. The event mask constants are `kEvRxChar`, `kEvRxFlag`, `kEvCts`, `kEvBreak`, `kEvError` and `kEvRing`, with bits 0x0001, 0x0002, 0x0008, 0x0040, 0x0080 and 0x0100. The threading comment also names `PortMailbox`. Nothing is broken. The problem is the inconsistency: `CCommPort` sits beside unprefixed types, and `kEvRxChar` or `WM_PORT_RXCHAR` need translating before a reader knows that one means "watch for received bytes" and the other means "a byte notification."

I could add aliases and keep both names, but then both spellings stay in use indefinitely and the mix gets worse. I prefer a straight rename in one pass. The class names get the C prefix: `CPortMap`, `CPortMailbox`, and on the engine side `CTransferEngine`, `CTransferObserver`, `CTickClock`, `CWatchdogTimer` and `CCommPortOwner`. The mask constants become watch names such as `kWatchByte` and `kWatchCts`, and the messages become notify names such as `kNotifyByte` and `kNotifyCts`. I keep every bit value exactly as it is, so any stored or combined mask still means the same thing.

The rename has to reach every use, not only this header. In the implementation, that means `kKnownEvents`, the `POLLIN` choice in `MonitorThread` that depends on the received-byte bit, and the `kOrder` table in `HandleLineEvent`. That table's order (CTS, flag byte, break, error, ring) must stay as it is, because owners depend on it. `ReceiveChars` sends the byte notification. The transfer engine opens ports with a received-byte plus CTS mask, and the tests use the mailbox, the map and the owner base class. I'll update the forward declaration and the doc comment too, so no stale name survives in prose. The rest of the project probably still needs a search for the old spellings, since any missed one stops the build.

Because this is only a rename, the existing tests are the check. They should compile against the new names and keep passing with their assertions unchanged: bytes collected from byte notifications, unopenable devices returning false silently, configuration warnings reported as before. A small compile-time assertion that the new mask constants keep their old bit values would protect the one property a rename could break without anyone noticing.